The viewport code has its own 3D vector type, separate from the one in the shared geometry code. The camera, the graphics window and their tests all take this private type, so any code that moves points between the geometry layer and the viewport has to convert them. Viewport code, including the camera tests, should use the shared double-precision vector and affine types so there is a single vector type across the project.

Right now the camera header pulls in the viewport's own vec3 header. Camera's factory functions, Ray, InFront, ViewToPixel, WorldToPixel and SetAxes all take or return that Vec3. The graphics window builds on it too: ToView, Project, ClipToNear and the viewPoints_ buffer all use it. I'll switch the camera header to include the shared affine and vec3d headers and change every one of those signatures to Vec3d. The camera source and the graphics window then follow. Dot, Cross, Length, Normalized, IsFinite and PointTransform have to resolve for Vec3d from the shared headers, so I should probably confirm those overloads exist there. I also need to check whether anything else still includes the old vec3 header before I remove it.

In the camera test, `using namespace zg::viewport` no longer brings in the vector type, so I add `using zg::Vec3d` next to it. The Project helper and the pixel-ray test then switch to Vec3d. The test itself stays the same. It should still check that the ray from PixelRay passes through the projected point within 1e-9, for both the top orthographic camera and the perspective camera. That shows the numbers come out unchanged after the type swap.